The parameter solver runs its whole scan once started, and nothing can interrupt it. A new design window runs searches on a thread of their own, and a user should be able to cancel a long search. The solver should stop early on request and still report the closest point it has found so far.

Today solve walks the scan from i = 0 to settings.scanIntervals without stopping. It evaluates each point and tracks the closest one and the crossings it finds. To cancel, the design window needs a hook on the solver. I am giving SolveSettings an optional stopRequested callable that is checked at the top of each scan step, before that point is evaluated. If it returns true, the solver sets result.stopped and breaks out of the loop, and the points already evaluated still count. I am also adding a progress callback that gets the index, so the dialog can drive its progress bar. An exception or a flag shared between threads would also work, but the callable keeps the solver free of threading and matches how a Qt worker can ask.

The test needs to pin down the exact count. The hook stops once it has been asked more than five times, so five points get evaluated: 3000 up to 3100 in steps of 25. Since y2 is still rising there, the closest point should be the last one, 3100, and evaluations should equal 5. A hook that never stops has to give the same two roots as a solve without it, with the second at 5311.777, and stopped must be false.